Today a kickless loop has its lone low tom renamed as the kick when that tom is heard at four onsets or more and its votes give a kick a share. The rule fails as soon as a mid tom also appears. A loop whose kick is struck at two slightly different pitches gets split between Tom Low and Tom Mid, and both keep their tom names, so the loop ends up with no kick at all. When both the low and mid toms look like a kick, both should become the kick. Genuine tom parts and short fills should keep their names.

Right now the rule treats any second tom in a kickless loop as a tom part. So "LxcxlxcxLxcxlxmx" keeps its names, and so does any loop where the kick's energy is spread across the low and mid tom classes. That second case is the gap. A kick played with a little pitch drift, or picked up by a mic that varies from hit to hit, can vote Tom Low on some onsets and Tom Mid on others. Each tom shows the same evidence as a lone tom that would be promoted: enough onsets, and a kick's share in some of its votes. The blanket "two toms means a tom part" condition is what stops it.

I don't want to just drop the two-tom condition. "LxcxlxcxLxcxlxmx" is still a real tom part, because its mid tom is never heard near a kick. So I'm changing the condition rather than removing it. A second tom blocks the rename only if it never carries a kick's share. When the low and mid toms both do, both go to Kick. A high tom still blocks, as before, because a kick struck apart shouldn't land as high as Tom High. The stroke-count threshold stays. "LxMxcxLxMxcxLM" has only three strokes of each tom, six in all, so it should still read as a fill's two toms. The passing case has four of each. That suggests the four-onset minimum applies per tom, or at least that pooling these six isn't enough. I'll check how the count is taken before writing it.

To express this in the test table I need an upper-case M for a Tom Mid vote that carries the kick's share, mirroring L. Its vote is TomM first with Other as runner-up at 0.3, the same shape as L. wasTom in the check loop now has to include 'M'. When a renamed onset demotes, its expected runner-up is its own former tom: TomM for 'M' and TomL for 'l' and 'L'. Confidence stays at 0.5 for each renamed onset. Onsets that are not toms keep their original best.

The cases to pin down are these. The low-and-mid loop with eight strokes becomes the kick. The six-stroke version does not. Adding a single high tom to the eight-stroke loop blocks the rename. The old two-tom case, where the mid tom is never near a kick, still keeps its names. I'm also rewording the comment above the test to say that low and mid toms both become the kick when both are present, and that a tom part now means a high tom or a second tom never near a kick.